When the lock file in the data folder cannot be used, the start fails with a box that blames the data folder itself, such as "…/data: Is a directory". This happens when something other than an ordinary file sits at that name (a folder, a link, a pipe), when the file belongs to another user, or when the folder's file system keeps no locks. A pipe can also hang the start, and a link's target can be overwritten. The operator should instead see a box that names the lock file, or the folder's file system, and says how to fix it.

Today `tomar` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it asks `presoPorOutro` and otherwise returns `Falhou` with `falha(sistema)`, which is only the folder followed by the system's words. A failing `flock` that is not `EWOULDBLOCK` goes the same way. So a directory at the lock path shows up as "data: Is a directory", another user's file as a permission error on the folder, and a file system without locks as a bare `ENOLCK` or `EOPNOTSUPP`. None of these tells the operator that one specific file is the problem or what to do about it. Worse, nothing stops the open from following a symlink, so the owner line would be written into whatever the link points to. `presoPorOutro` opens read-only with no `O_NONBLOCK`, and on a FIFO that waits for a writer that never comes.

I'll open with `O_NOFOLLOW | O_NONBLOCK` in both places, kept in one constant so `tomar` and `presoPorOutro` can't drift apart. A link then fails with `ELOOP` instead of being followed. A pipe opens without waiting, and on Linux `O_RDWR` on a FIFO succeeds straight away. Because of that, an `fstat` check with `S_ISREG` right after the open is needed to reject pipes and anything else that isn't an ordinary file. I prefer this to an `lstat` before the open: the check applies to the descriptor I actually hold.

Errors need sorting, not a single new message. Some open failures really are about the disk: `EROFS`, `ENOSPC`, `EDQUOT`, `EIO`. Those must keep the existing `Falhou` path, because the caller already turns them into the "database cannot be opened" box with the real reason. A missing path has nothing to blame on the file either. So `ficheiroInutil` returns an empty string in those cases, and `tomar` falls through to `falha`. Otherwise I `lstat` the path. An ordinary file (another user's, say) gets the system's words. Anything else gets a "not an ordinary file" text. Both are wrapped in a message that names the file. For `flock`, the answers a lock-less file system gives (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) get their own text naming the folder. Other errors stay `Falhou`.

These cases need a new `Resultado`, `TrincoInutil`, because the caller must show this text as it is rather than dress it up as a database failure. In `Arranque::bloquearPastaDados` that means one more case that passes `erro` to `falhaCritica` and returns false. The header comments for `tomar` and `bloquearPastaDados` should describe the new outcome. The three keys `erro.trinco_ficheiro`, `erro.trinco_nao_comum` and `erro.trinco_sem_trincos` have to exist in the translation tables, which I still need to check. That is also why `I18n.h` is now included here.

Some edge cases to keep in mind. `presoPorOutro` runs first on an open failure, and with `O_NOFOLLOW | O_NONBLOCK` it just fails on a link and returns false, so classification goes on. When `fstat` rejects the descriptor, I call `ficheiroInutil(0)`, which relies on the `lstat` agreeing that the path is not regular. A link whose target is missing should behave like any other link, since `lstat` never looks at the target.

A data-driven startup test should cover each case: a directory, a broken link, a link to an existing file, a FIFO, another user's file, and a file system without locks. For each it should check which text the box shows, and which system error is inside it (0 when the path simply isn't an ordinary file). It should also check that the link's target is untouched, that the pipe doesn't hang the start, and that fixing the problem lets the next start take the folder. Faking a lock-less file system is simplest with an interposed `flock` that returns a set `errno`. The other-user case needs root, with `chown` to an unprivileged uid.